Two restores of the same save can run side by side today: a hotkey pressed twice, or the window and the command line both restoring. When that happens, both can keep the same safety copy, and the state the first restore set aside is lost. Restores in one save folder should run one after another, each seeing what the last one left, on Windows as on POSIX. Separately, the safety-copy check should not count a symbolic link as a kept copy, because what a link points at can change.

On Windows, StatusOf reads the attribute data of an entry and fills isDirectory, size and the modification time. It never says whether the entry is a reparse point, and the safety-copy check needs that so it can skip links. I can fill isLink from FILE_ATTRIBUTE_REPARSE_POINT in the same attributes, which costs no extra call. The POSIX side gets the same answer from lstat.

For the serialisation I need a per-folder lock that lives for the whole restore. On POSIX, flock on a descriptor opened on the folder itself creates nothing in the folder. Windows has no equivalent for a directory handle, so I use a named mutex in the Local namespace instead. The name has to come from the folder path in a stable way. Windows compares paths without regard to case, so I normalise the path lexically, upper-case its UTF-8 form, and hash it with 64-bit FNV-1a into a fixed-width hex name. A lock file in the folder is the other option, but it would add an entry that the listing and the backup matching would then have to ignore. The mutex leaves the folder untouched.

There are edge cases to handle. WaitForSingleObject can return WAIT_ABANDONED when the previous holder died while holding the mutex. Ownership still passes to us in that case, so only WAIT_FAILED should count as not held. If CreateMutexW or the wait fails, handle_ stays 0, Held() reports false, and the restore goes on without the lock, as the header describes. The destructor releases and closes the mutex, and copying is deleted. A test should show that a second lock on the same folder, even spelled in different case, waits until the first one is destroyed, and that after an abandoned mutex the next lock is still held. It should also check that a link whose size and time match the kept copy is not taken as that copy.